When a phone number is set, the confirmation text echoes every digit back. A very long run of digits, such as a 32-digit entry, may be an account or card number and should not be displayed in full. The confirmation should mask such long runs while still storing the complete number.

Today, setting the primary number to a 40-digit input stores the first 32 digits. The confirmation text then repeats that whole 32-digit string back to the user. I want only the display to change. Any run of more than 19 digits should keep its first six and last four digits and turn the rest into asterisks. For the 32-digit case that gives "777777", 22 stars and "7777", so the displayed length still matches the stored one. The stored value stays exactly n32 followed by the unchanged secondary "9,,222". Dialling should use the real digits, so masking belongs only where the text is built, not in how the value is parsed or stored.

The rule applies to each run on its own. Commas and other separators break runs, so short groups like "111" or "9,,222" pass through untouched. The boundary needs checking: 19 digits stay visible and 20 get masked. I should probably add cases right at that edge. For this entry the log message stays nullptr, but it is worth checking that no other log or message path still prints the full digits.